Pressing F1 in the source editor only gives a tooltip with the word's syntax line and one sentence. When the full language reference is installed or built, F1 should open that reference at the page for the word under the cursor. The lookup should work when the cursor sits anywhere inside the word, past any indentation, and for keywords in any letter case. On the first word of a two-word statement such as END IF, it should reach that statement's page. The tooltip should stay as the fallback when no reference or no matching page exists. This matters because a tooltip is too short to actually learn a keyword.

Today `CSourceEditor::show_word_help` takes `m_edit->word_at_cursor()` and, for two-word statements like END IF or SELECT CASE, looks at the word that follows. It then shows that word's syntax line and sentence in a tooltip. Nothing connects F1 to the reference documentation, even when it exists on disk. I want F1 to open the real page first and fall back to the tooltip.

My plan is to reuse the reference viewer that lives in gui/reference_viewer.h. In `show_word_help` I will first ask `reference_folder()` for the installed or built reference. If that returns a folder, I load its word-to-page map with `reference_words(folder)`. Then `reference_word_at` gets the current block's text and `positionInBlock()`, so it sees the whole line and can work out two-word statements itself. If that yields a page and `open_reference_page(page, this)` succeeds, I return. Otherwise the existing tooltip code runs unchanged. I feed the line and offset to the lookup rather than the result of `word_at_cursor`, because the tooltip's "word after" logic is tied to the tooltip. The map in words.tsv has multi-word keys like "END IF", and the lookup has to match them case-insensitively against lines written in lower case. Parenting the viewer to the editor keeps it findable and owned by it.

The edge cases I care about are these. The cursor can be inside a word that follows indentation. The source can be lower case while the map is upper case. The cursor can sit at the start of a line on the first word of a two-word statement. The reference can be missing, or a word can have no entry; in both cases the tooltip must still appear. How `reference_folder` finds its directory, and whether it honours the QUILLO_DOC_DIR override, still needs a look in the viewer code.

The test builds a temporary docs tree with index.html, two pages and a words.tsv, then points QUILLO_DOC_DIR at it. It opens a file with "circle(" indented on line 2 and "end if" on line 3. First it places the cursor four characters into line 2 and presses F1. It then checks that a `CReferenceViewer` child exists, is visible, and reports `current_page()` as reference/circle.html. Next it moves to line 3 and presses F1 again. The same viewer should now report reference/if.html. Finally the test closes the viewer and unsets the environment variable so later tests are not affected.